The table walker can only reuse an element's printed text for the next value when both have the same digit count, and it has to go through the compiled format to write those digits. It should reuse text whenever the printed length matches, with output unchanged.

Today `CompiledFormat` gives the walker `convertsUnsigned`, `suffixLength` and `writeDigits(end, value)`. `writeDigits` just picks between the file-local hex and decimal writers in the format source, which use pair tables. `writeNumber` already pads: `padding = width_ > natural ? width_ - natural : 0`, where `natural` includes the minus sign. With the zero flag, values with different digit counts can print at the same width, but the header promises only "same number of digit places". I'll move the pair tables, the digit counters and the backward writers into a shared digits helper. `writeNumber` and the walker then both call it, and `writeDigits` goes away. The walker also gets `convertsHex` and `zeroPaddedWidth`, which is 0 without the zero flag, so it can judge printed length on its own.

Edge cases: a sign takes one place of the width. Space padding must not be treated like zeros. When a shorter value overwrites a longer one, the padding zeros have to be rewritten. Any remaining `writeDigits` callers probably need a look. Tests should check that cut pieces join into exactly the reference render with the same progress reports.